The main window never says what the meter engine has just done. Pairing succeeds or times out silently, and a recording ends for whatever reason (planned count reached, receiver removed, out of memory, a stored log arriving) with no word at all. Help also fails without any sign when the manual is missing or no browser can open it. The status bar should report these events, count a running recording's samples in a pane of its own, and show the manual even where the desktop offers no browser.

Right now the status bar holds a single message pane reading "Ready" and three lock-key indicators. The engine's view interface has no way to hand status text or recording progress to the window. OnHelp takes the installed manual path, falls back to the one beside the program, and passes it to QDesktopServices::openUrl. The comment there says failure is not reported, so a missing file or a headless desktop leaves the user with nothing.

On the window side I'm adding two public entry points the engine's view can forward to. ShowStatus writes a transient message through statusBar()->showMessage, so the next prompt replaces it. ShowRecordingProgress drives a new recordingPane_, a permanent sunken label that stays hidden while no recording runs. A planned count of 0 hides it again. I keep the pane as its own label and not the message pane so that engine chatter like "Paired." does not overwrite the count. I format the numbers with thousands grouping to match the engine's own end-of-recording wording.

For Help I want both inputs injectable so a test can reach every branch without a real desktop. That means SetHelpSource taking a manual path and a std::function<bool()> for browser detection, hence the <functional> include. An empty path keeps today's installed-then-local lookup. When the file is missing, the status bar says so and names the path. When there is no browser, or openUrl fails, the manual opens in a HelpWindow owned by the main window. I hold it in a QPointer so a closed and deleted window gets recreated rather than dereferenced, and a second Help just raises the existing one. A test should pin the missing-manual message, the in-program window appearing when the browser check returns false, its reuse on a repeat call, and the recording pane hiding at planned 0.